Resetting the core clears the history's state but leaves the history's entries and their separator in the popup menu. A second session started in the same process therefore shows stale history items. A reset should take them out of the menu, so that each session starts with only the fixed items.

AfterStatement puts a separator and the recorded statement into the menu reached through g_seam.menu. The front-ends and tests work around stale items by calling Reset on their in-memory menu models. The real menu has no such reset, so the core itself should remove its own items. The history occupies the top of the menu: entries with ids from IDM_HISTORY_FIRST up to, but not including, IDM_HISTORY_FIRST + kHistoryCapacity, then one separator (id 0) above the fixed items. I delete from index 0 while the id is in that range, then drop a single leading separator if one is there. Matching the id range avoids touching fixed items. If the menu holds no history, nothing is removed, and a null menu returns early.

ResetCore calls this, so the seam has to be installed before ResetCore. Every front-end and test setup then reorders to assign g_seam first, and the menu Reset calls go away. A test should pin down that after statements and a reset, the menu holds exactly the fixed items and no separator.